Our tests wait for conditions that another thread, the window system or the GPU brings about, and several of them write their own deadline-and-sleep polling loop. These copies differ in pause and patience, and one lives in a separate helper header. I want one shared way to wait, so waits behave alike and stay generous on loaded machines.

Today the first-run window test has its own `eventually`, which polls every 10 ms with a default patience of 60s and is given 120s at one call. The close-watcher test spins a one-minute loop with 1 ms sleeps. The D3D renderer's `gpu_wait_until` has its own two-minute loop around `Sleep(1)`. The window and CRT-present tests take `eventually` from `eventually_test_support.hpp`. I am folding all of these into a single template in the shared testing header. It asks `done` until it answers true, sleeps `pause` between asks (10 ms by default) and gives up after `patience`, which defaults to a named 60-second constant. That keeps the ordering each caller relied on: check first, then compare against the deadline, then sleep. So a condition that is already true returns at once, and `done` may have side effects such as presenting a frame.

I make pause a parameter so the 1 ms callers keep their rate. That shifts patience to the third argument, and the 120s call site must now pass 10ms explicitly. `gpu_wait_until` becomes a thin wrapper with two-minute patience. Its comment keeps the reason it waits on results rather than on a number of polls. The watcher test needs the header include. Whether `eventually_test_support.hpp` can go away needs a look for remaining users. Since callers other than the screenshot test, which discards it, assert the true/false result, the timeout path returning false is the key behaviour to keep.